The word fields quietly cut off long pasted text. A line edit takes at most 32,767 characters by default, so pasting more into the word field, the scrambled-tiles field or the Maintenance dialog's new-word field keeps only the first part. The player gets no warning. Every one of these fields should keep exactly what was pasted, however long it is. The app should not drop input without saying so, and whatever checks the word later should see the whole text. A regression test should hold this in place for all three fields.

The window's word fields (MyWord and ScrambledWord on Window1) and the NewWord field in the Maintenance dialog are QLineEdits. A QLineEdit has a default maxLength of 32,767 characters and truncates anything longer. The test file never pastes more than a short string: perform() types "tea" with QTest::keyClicks. So the cap has never been exercised and nothing catches the truncation. The fix for the fields themselves is outside this test file. Probably each field needs its maxLength raised to the largest value Qt allows, and I still need to check where those widgets are built and whether a UI form sets the limit there.

What the test has to pin down is the player's path, not a setter. So I will put a string of 40,000 'e' characters on the application clipboard, focus each field, and send Ctrl+V with QTest::keyClick. Then I compare field->text().size() with the length of the string. Any length past 32,767 would do, and 40,000 is clearly beyond the default. Calling setText directly would also be cut at maxLength, but it would bypass the paste path a player actually uses, so the shortcut is the better check.

The order in the test follows the app's own gating. I create a fresh window from kFixture and click MyNew before pasting into MyWord. I click MyLetters before pasting into ScrambledWord, because the existing possible() logic treats typing tiles as something that only makes sense after "Use My Tiles". For the dialog I take Maintenance::instance(), show it so its field can take focus, paste, and close it afterwards so it does not leak into later tests. That means including ui/maintenance.h and QClipboard. Ctrl+V only pastes when the field has focus, so the paste helper sets focus itself.

In perform() the field->setFocus() call before keyClicks is not needed. QTest::keyClicks delivers its events straight to the widget passed in, whatever has focus. I will drop it so the step-matrix tests model only the typing. Probably this also keeps a focus change from adding side effects to the step being checked. The new paste test keeps its own setFocus, because the shortcut does depend on focus.

One edge case is the platform clipboard. On a headless or offscreen platform it should still work inside the process, but if the paste comes back empty the test would fail on length 0, not pass. That is the right direction for it to fail. Another is that the fields may validate or filter input. If a validator or a textEdited handler rewrites the text, the comparison would expose that too, so I need to check that none of the three fields transforms a run of plain letters.

While I am in these files I am also applying the project's formatter. That means splitting the one-line switch cases in buttonOf, wrapping the nested ternary in fieldOf, and listing one step per line. The same formatter wraps long lines in the spell checker and the highlighter, and in the placement tests it re-flows lines, joining some that fit within the width. None of that changes behaviour, so I keep it separate in my head from the length fix.